The GUI test sources are formatted inconsistently. Some lines run past the project's line width, short function bodies sit on one line in some places and not others, and long expressions wrap in different styles. I want every test file, including the shared window-test helpers, laid out by one agreed formatter style, so reviews show real changes instead of layout noise. No test behaviour should change.

In this helper source, `Connect` compares `NextFrame()` against a very long hex string on a single line that is too wide. `NextFrame` is a one-line body, `return Hex(pty.Read(26));`. In `main`, the `qputenv` call for `QT_QPA_PLATFORM` is wrapped with its ternary split across lines and aligned by hand. None of this is wrong, but it doesn't match the layout the formatter produces for the other test files. Those files get the same treatment: indented access specifiers, expanded short functions, and reflowed initializer lists.

I'm going to run the formatter over the file and not edit it by hand, so the result stays stable on later runs. It moves the expected frame string onto its own continuation line, expands `NextFrame` into a normal block body, and puts the `qputenv` ternary on one continuation line. The behaviour stays exactly the same: `NextFrame` still reads 26 bytes, the platform still defaults to "offscreen" when the variable is empty, and the expected connect frame is byte-for-byte unchanged. So no new test is needed here. The existing suite should pass as before, and a formatter check over the tests should report nothing left to fix.